A folder that only this process saves into keeps getting looked at again every couple of seconds, because each of our own saves leaves it looking freshly changed. Such a folder should be looked at once, or twice if it had just changed when first looked at, and not repeatedly.

Today `SweepForSave` records the folder's state in `g_saved` and sets `due` whenever the look failed, something was held, the folder was not seen, or `!Settled(st)`. `SavedIn` then stores the new state after our own save and leaves `due` alone. But our save has just changed the folder's time, so the next sweep sees an unsettled folder and owes another look. In a batch of saves half a second apart this happens every time. The unsettled check is there to catch another program's change within the same tick. When the folder's time is one our own save gave it, that worry does not apply. Dropping the check entirely would lose that protection, so I only skip it when the folder still carries our time.

I add an `own` flag to `FolderLook`. `SavedIn` sets it from its `own` result. In `SweepForSave` it survives only if the folder is seen and its state still equals the recorded state, and I compute it before `state` is overwritten. Any later change by anyone clears it. When `own` holds, `due` ignores `Settled`. The test should run a few dozen saves in one folder, mixing `WriteWholeFile` and `WriteInPlace`, with the clock moved 500 ms after each, and check that `g_looks` stays at two or fewer.